When the key index grows, it seems to move every slot of the old table into the doubled one in a single addition, so that one addition takes far longer than the rest. The index should instead spread that move over many later additions. Lookups must still find every record at every moment, including records whose slots have not yet moved, and the tests should prove this while the move is under way.

The current test adds all 3,000 records and only then looks each one up, along with a hash nobody has. The hashes are built so that some records agree wholly and others only in the half a slot keeps. If growth moves slots a few at a time, the end state hides any window in which a record sits in the old table and the lookup fails to search there. Checking only after all additions would miss exactly the bug that incremental moving can bring. So I want to call Find inside the insertion loop, right after each Add. That covers several cases: the newest record, which may land in the new table while an older twin with the same half-hash still waits in the old one; record / 3, an older record at varying distance back; and record - record % 1000, one added well before the latest doubling.

The moving itself probably belongs in TKeyIndex's Add and Find, and I still need to look at how they choose between the two tables. The test's comment should say that after 3,000 records some of the 4,096 old slots are still waiting, so the final lookups also run during a move. I also want each failure message to name both the record sought and the record just added.